The pre-delay's two crossfade taps recompute how each tap's delay splits into whole samples and a fraction on every sample, for each tap, even though a tap's delay only changes when the time is set or a crossfade starts. That is wasted work in the audio loop. Reading a tap also rewrites the underlying line's delay state. The pre-delay should spend less per sample and keep its output exactly as it is now, sample for sample. This holds for zero, fractional and wrapping delays, and through crossfades and time changes.

Today `tapOutput` passes the input straight through times the tap gain when the tap's delay is zero in every lane. Otherwise it calls `setDelay (tapDelay[tap])` and then `interpolatedRead()`, so the full split of the delay runs twice per tick during a crossfade. Because `setDelay` mutates the line, `tapOutput` cannot be const. The line's stored delay also ends up as whichever tap was read last, which is probably incidental.

I'll do the split once, whenever a tap's delay is assigned. A small per-tap record holds whether the delay is all zero, the whole part, the fraction and one minus the fraction. A single setter writes `tapDelay[tap]` and fills that record, and both `startCrossfade` and `setTime` go through it, so the record can't drift from the delay. Every lane of a pre-delay tap carries the same delay, so I only need lane 0's whole part and can read entire `Float4` slots. The multi-tap line instead has to gather each lane separately. The read index is `writeIndex - whole`, wrapped once by adding `size` when negative. The previous slot is `at - 1`, or `size - 1` when `at` is 0. The blend is `oneMinusFrac * v + frac * last`. With that, `tapOutput` becomes const and no longer touches the line's delay.

The risk is drifting from what `setDelay`/`interpolatedRead` compute. `usableDelay` already limits the delay, so a single wrap should be enough, but I still need to confirm that against `DelayLine`. Tests should compare against the old path sample for sample: zero delay, a fractional delay, a delay near the limit with `writeIndex` wrapping, and a crossfade followed by `setTime`.